The app context's services (status panel, dialogs, clock, port, hooks) are always installed, yet code everywhere still checks for missing ones. A missing service then quietly does nothing or falls back, hiding wiring mistakes. We want code to rely on these services being present.

In this file, BusyPointer::set checks ctx_.status before setting the busy cursor. show does nothing when ctx.dialogs is null. nowStamp falls back to QDateTime::currentDateTime() when ctx.clock is missing. These guards belong to a pattern that runs across the code: the engine wraps every status, dialog and port call the same way, and the method window checks each hook before calling it. If the app context is always fully populated, the guards only hide setup bugs. The clock fallback is the worst case, because a test clock that was never installed would give a real wall-clock timestamp without any sign.

I will drop the guards and call the services directly. nowStamp formats ctx.clock->now() with the same "dd.mm.yyyy hh:nn" pattern as before. The same cleanup happens in the engine, the main window and the method window. For example, the "not yet available" fallbacks go. The closePort, waiting and readAll helpers still check isOpen(), but no longer check the port pointer. A missing service now crashes instead of being ignored. Every test fixture therefore has to install a status, dialogs and clock. A test should check that nowStamp uses the injected clock's time.